There are two byte-reader helpers today, one for audio and one for resources. They have different styles. One returns bools through out-parameters, and the other returns values and keeps a sticky failure flag. The method names also differ (U16 vs U16LE, Left vs Remaining). We want one shared reader used by the audio and image decoders, so that parsing code reads alike and bounds handling is maintained in one place.

The Ogg page scan currently uses the audio ByteReader's out-parameter style. Every field read is chained with || and each lacing byte is checked on its own. It also reads the 20 fixed header bytes into a scratch buffer only to discard them. The resource-side reader already returns values and records failure for a later Ok() check, and the image decoders are written that way. I'm moving everything onto a single reader under files/ that returns values, exposes Ok(), Take(), Skip() and Remaining(), and names its endianness explicitly (U16LE, U32BE and so on). The gif and tga decoders switch to U16LE and Remaining(), and the WAV and AU readers get the same rewrite.

In PagesComplete, I read version, flags, the fixed span and segments back-to-back and sum the lacing bytes directly. One Ok() check then follows, before the body Skip, whose result stays checked because it detects a file that ends mid-page. The edge case that matters is a truncated header or lacing table. A failed read must leave the reader failed, so that Ok() is false and the function returns false. Tests should cover a header truncated inside the lacing table, a body cut short, and a complete stream whose last page has flag 4 set.